The capture session tracks its lifecycle in several separate fields: an open flag, an optional phonation start, and a result-pending flag. These can disagree with each other, and the state table in the header does not match how the code behaves. In particular, when a long phonation ends, the session still reports itself open while the frame is rendered, even though the result is already recorded. I want the session to always be in exactly one of the documented states (closed, idle, running, or holding a taken time), and the header table should describe that.

Today `CaptureSession` keeps `open_`, `phonationStart_` as an optional, `elapsedMs_` and `resultPending_`, and every method updates some of them. The combinations are only loosely tied together. In `leaveBand`, a phonation longer than `kShortestPhonationMs` sets `resultPending_` and calls `events.renderFrame()` before calling `close()`. So during the render the session answers `open()` as true while a result is already pending. A band entry handled at that moment would start a new timing. The header table also calls the fourth state "pending" and says leaving the band goes there, but nothing in the code models that state as one thing.

I'll replace the flags with a single state enum covering Closed, Idle, Running and Taken, and derive `open()`, `running()` and `resultPending()` from it. `phonationStart_` becomes a plain value that only means something while Running, and `elapsedMs_` only while Taken. I prefer this to simply moving the `close()` call earlier. Reordering would fix one case but leave the fields free to drift apart again. An explicit state makes impossible combinations unrepresentable, and the header table can name its rows directly.

Some transitions need care. `close()` must not wipe Taken, because a stop request arrives after the time is taken and the result has to survive until `takeResult()`. `takeResult()` moves Taken to Closed. `resetTimer()` only drops Running back to Idle. `enterBand()` is ignored unless the session is open. `begin()` still returns to Idle and clears the elapsed time. Callers that read `open()` or `resultPending()` should keep working, but anything touching the old members directly still needs a look.

Tests should pin down these behaviours:
- After a long phonation, the session is not open and not running, and a result is pending, including when checked from inside `renderFrame`.
- A later `close()` keeps the result, and `takeResult()` returns it once, then nothing.
- A short phonation goes back to an open Idle state.
- `enterBand` is ignored while closed or holding a taken time.